When a file ends partway through an array element, such as an animation key, a curve point, a vec3 or a face, the reader drops that element completely. The whole 4-byte fields that are present should be kept and the missing ones left as zero, so truncated files lose as little data as possible.

Today AnimCurve::loadKeys caps the key count at bytesLeft() / 24 and copies with readBytes. That division rounds down, so a key that is only partly present is discarded along with the whole fields it contains. ChunkReader::arrayCount does the same for vec3, u32, pair and face arrays, and CurveInstance::loadChunk does it for 36-byte points. I plan to round up with (bytesLeft + size - 1) / size, computed in 64-bit so the addition cannot overflow. Each element still starts out zeroed, and a new reader call copies only whole 4-byte fields. That means a partial float is never assembled out of stray bytes. Faces are 13 bytes with a leading flag byte, so they cannot use the field copy. For them I read the whole faces in a loop and hand any partial trailing face to readFace.

For keys, the test should check that a truncated track gives two keys, that the second key has time zero, and that evaluate still returns a finite value. That matters because a zero time could upset the segment search or fixHandles. The other tests need new counts too: the u32 array in the oversized-lengths test and the curve points in the manager test.